Several fieldkit sources each carry their own copy of the same hex-digit parser and the same uppercase hex digit table. These copies can drift apart, and fixing one means fixing all of them. The hex helpers should be shared, so that parsing a digit and writing an uppercase byte work the same way everywhere and behaviour does not change.

This file defines a local kHexDigits string and a HexValue function. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. ReadBitByte stops at the first character with a negative value. SetBinData uses the table to build two uppercase digits from the byte. The exception-table conversion file and the block-conversion file each hold the same logic, one as a lambda and one as HexDigitValue. I'll move it into a platform hex header that exposes HexDigitValue and PutUpperHexByte, and have all three call it. The writer fills a caller's two-char buffer, so the cursor-based caller still works.

The shared parser has to keep the exact contract: -1 for non-hex characters, either case accepted. Otherwise ReadBitByte's early stop and ParsePair's single-digit fallback change. The writer must keep emitting uppercase. SetBinData passes the byte as unsigned. Tests should check round-trips through SetBinData and ReadBitByte, lowercase input, a non-hex second digit, and that written bytes come out uppercase.